The store connection keeps a separate flag and two helpers only to remember that its file was deleted underneath it. This extra state duplicates what opening without creating already decides. I want it simplified without any change in behaviour. After a deletion, reads should still report no configuration and never make a new store.

Today `followReplacedFileLocked` stats the path. When `stat` fails with ENOENT it sets `deleted_`, drops the connection and clears the cached statuses. `deletedLocked` then makes `liveStatusLocked` and `readProviderConfiguration` return the invalid status or nothing before they call `openLocked(false)`. `rememberIdentityLocked` records the device and inode and clears the flag again. That short-circuit only pays if `openLocked(false)` could create the file. Since it is asked not to create, it probably already returns nullptr when nothing stands at the path. Those callers then give the same result: invalid, changes -1, the signal stamp, or nothing. I still need to confirm that `create == false` keeps the open path from ever reaching the O_CREAT in `checkMainFile`.

So I drop the flag and both helpers. I inline the identity `stat` into `openLocked` and fold the replaced-file check into one condition. The same inode, or any error other than ENOENT, still means "look again later". The header comment shrinks to match. A test should delete the file under an open connection and read a status. It should get invalid with no file created, then recreate the file and see it read.